The player's single-instance socket can be blocked by other local processes. Connections that open and then send nothing, or send half a record and stop, are held for good. Enough of them leave no room for remote commands or a second start, and only listeners, which are meant to stay connected, should stay.

There is a second problem when no runtime folder is set. The socket's folder in the temporary folder may already exist and belong to another user, or be a link. Then the single instance stops working.

Wanted: idle and half-sent connections are closed after a while. When the player is full, the connections idle longest make room for the newest. Listeners stay connected. A temporary folder that is not private and ours is passed over for the cache folder, and the user is told why.

Today `LocalServer` accepts connections and hands complete records to its message callback. The existing tests already pin down one case: a reader that never reads is dropped, so nobody else waits on it. Nothing closes a connection that simply stays quiet, though, and nothing caps how many such connections are held. A handful of processes can therefore open sockets, send nothing, and starve a later client or a second start. The path side has a similar gap. Without `XDG_RUNTIME_DIR`, the socket lives under the temporary folder in a per-user `sonvaro-<user>` folder, and whoever creates that name first decides what happens. If it is someone else's folder, or a link, the single instance is effectively off.

For the server I want two bounds, both given to the constructor so tests can make them small: a maximum number of connections and an idle timeout in milliseconds. A connection that has not completed a record within the timeout is closed. When a new connection arrives at the cap, the connections that have been idle longest are closed to make room, so the newest is served at once rather than refused. Refusing the newcomer is the obvious alternative, but it hands the player to whoever connected first, which is exactly the lock-out. Listeners must survive both rules, because they are meant to sit quietly waiting for notifications. The server cannot tell a listener from a squatter on its own. So the application marks one explicitly with `KeepOpen(id)` once it knows what the connection is for.

On the path side, `InstanceSocketPath` takes a second out-parameter, a note. The temporary folder counts only if `lstat` finds a real directory that we own, with mode 0700. Otherwise the cache folder's `sonvaro` subfolder is used, created with mode 0700, and the note names both the refused path and the fallback. A link is refused even when its target looks right, which is why `lstat` and not `stat`. `InstanceClaim` should carry the note through so the application can log it. A second start must compute the same fallback, or it would not find the running player.

The edge cases are the subtle part. A partial record counts as idle; otherwise sending a few bytes would defeat the timeout. The listener in the test is older than the idle connections, so "oldest first" must still skip kept connections. Eviction must also not close the connection it is making room for.

Tests for this file:
- With a 200 ms timeout, a silent connection and one that sent half a record are both closed by the server, while the kept listener still reads as open. `ClosedByServer` waits for end-of-stream; `StillOpen` sees nothing to read and no end.
- With a cap of 4 and 200 connections, the newest gets an answer, the first is closed, and the listener remains.
- For the folder, a fixture clears `XDG_RUNTIME_DIR`, points `TMPDIR` and `XDG_CACHE_HOME` into a temp dir, and restores all three afterwards. The usual folder is 0700. A folder owned by uid 65534 leads to the cache path with a note naming both paths, and a symlink leads there with a note too. Two claims then agree: `First` then `Running`.

The `chown` step needs enough privilege to hand the folder to another owner. That probably holds where these tests run, but it is worth checking.